The UI contract tests have no way to act the way a person at the keyboard does beyond clicking, choosing and typing plain characters. Keyboard navigation in dialogs and property sheets therefore cannot be checked on both backends. Tests also cannot check pasting an address, typing Backspace, or whether a new top-level window has the right caption and sits centred over its owner.

The abstract person interface offers Click, Choose, Type, WindowManagerMinimise, OnScreen and AnswerMessageBoxes. Type sends characters only, so I cannot express "type 30, step into the next part, come back with Backspace and type 0". There is no key press at all, so the tab-row tests (arrows stop at the first and last page, Ctrl+Tab wraps round) have nothing to drive them. I'm adding three pure virtuals and documenting '\b' in Type. Paste puts text in the control via the clipboard. PressKey takes the headless Key enum plus modifier bits, defaulting to none. It first waits, within a limit, for the top-level window to get the keyboard, because on X the focus arrives late. I include the headless header so both backends share one key vocabulary rather than inventing another enum.

Look returns a SeenBox, the same record AnswerMessageBoxes fills. The headless person cannot measure placement, so it treats an owned window as centred. The X person has to compute the centre against the owner's centre. Both backends must implement all three. Tests should pin down the Backspace path in the address field, a dotted paste filling all four parts, the tab-row page steps, and that focus stays on the tab row.